Auto-Fix in the validation window edits the project in place, and today the caller has no way to take an undo point before those edits. A broken-link cleanup therefore cannot be undone as one step. The caller should be able to have something run just before Auto-Fix first changes anything. It should run only once, and never when there is nothing to fix.

Right now `TValidationForm::AutoFixWarnings` calls `ValidationAnalysis::AutoFixBrokenLinks(*FProject)`, and that clears missing next-node, option-target and skill-check links with nothing notified first. `Execute` has two overloads, one with a node-selected callback and one without. Taking the undo point once before the whole run would record a step even when nothing gets fixed. So the hook has to live inside the analysis, at the first clear. I'll pass a `beforeFirstFix` callable into `AutoFixBrokenLinks`, and the form stores it and passes it through. I'll collapse `Execute` into one function with defaulted `beforeAutoFix` and `onNodeSelected`, so callers that take neither argument still compile.

The main form currently passes only the selection lambda. It now needs a placeholder `{}` in the middle, or its own undo hook. A test should pin down three things: the hook runs exactly once, it sees the document before any change, and a second run that finds nothing never calls it.